The message functions take several values of the same type side by side, so positional calls like endless_16G(dt, Lt, FDT) or summary_20G(Lsls, Nb) can swap arguments silently. Call sites should name each value they pass, so a mix-up is visible when reading and harder to write.

Right now one_step reports an endless loop by calling msg::endless_16G with S.dt, S.Lt and S.FDT in order, and end_of_run reports the summary through msg::summary_20G with S.Lsls and S.Nb. The values are probably of similar numeric types, so nothing catches a transposed pair. I am changing the msg functions to each take a small aggregate, and calling them with designated initializers. Then every call names its fields, and getting the field order wrong fails to compile.

I prefer this to comments or to making new strong types for each quantity. Those would touch much more code. Every caller has to move to the new form together, including table_too_small_05G in size_trajectory_table. The message text and the conditions that guard each call do not change, so a test should confirm that the 16G, 20G and 05G output is the same as before for the same inputs.